When a channel sheet is imported, any tone the codec round-trips is accepted, even one that is in none of the radio's lists, such as CTCSS:60.0. Such a tone should be accepted only when the channel already holds it, so that a radio read with an odd tone still exports and imports unchanged. A name with a character outside the radio's alphabet is refused outright. That character should be dropped as a correction instead, so a repeater list's "Hill/North" still gives a usable name.

Today `CheckTone(text)` first tries the listed tones. If none matches, it keeps any non-empty text that `EncodeTone`/`DecodeTone` reproduce exactly, so an unlisted tone slips through with no note. The fix is to pass the channel's current texts into `CheckTone` and keep an unlisted but codec-valid tone only when the Rx Code or Tx Code already holds it. The sheet reader has its own private `RowTexts` array and `Cell` helper, so I'm lifting that into the header as `ChannelTexts` with `TextOf`, plus a `HoldsTone` predicate. Then the cell checks and the sheet code (`ListedCtcss`, `ListedDcs`) share one notion of a channel's held texts. For a new channel the held texts are all empty, so only listed tones pass. The refusal should name the CTCSS or CDCSS list instead of the generic "not a tone" message, which stays for text the codec can't reproduce.

For names, `CheckName` now skips characters whose `NameCodeOf` is 0xFF, collects them and reports them as dropped. It still upper-cases and cuts to 8. Bytes beyond ASCII are all outside the alphabet, so a multi-byte character drops whole. "Upper-cased" should be reported only when a letter actually changed, not because of a drop. Tests should pin down that CTCSS:66.9 and CDCSS:999I are refused for a new channel, and that "A.é" followed by "b" becomes "AB" as a correction.